The main-window tests check how the modules opened from the menu set the main window aside, but they do it in two near-identical tests, one for Revenue and one for Cashier. Each repeats the same login, click, search for the opened window, close and recheck. The copies can drift, and adding another module means another copy. I want a single test that covers every such module under one login. For each module it should state whether the main window hides or stays in sight but disabled. It should also check that the main window comes back visible and enabled once the module's window closes.

Today there are two tests. RevenueOpensTheDashboardInPlaceOfTheMainWindow logs in as REVMGR with UserAccessRealRevenue, clicks SBRevenue and finds a visible Tf_Real_Revenue among the top-level widgets. It expects the menu hidden, closes the dashboard and expects the menu visible again. CashierDisablesTheMainWindowUntilItsTitleBarCloses does the same for CASHIER, SBCashier and Tf_Cashier. It expects the menu visible but disabled, and enabled again after close. Each test carries its own copy of the loop over QApplication::topLevelWidgets with qobject_cast and isVisible.

The behaviour is really one rule with a single switch: a module either hides the main window or leaves it in sight but disabled. While the module is open, those two states are exact opposites in visibility and enablement. I'll merge the tests into ModulesStandAsideFromTheMainWindowUntilTheirTitleBarCloses. It logs in once as REVMGR with both UserAccessRealRevenue and UserAccessCashier, then walks a small table of modules. Each entry holds the button name, a callable that finds the module's window, and a hidesTheMainWindow flag. The callable needs one type for every entry, so a std::function returning QWidget* is the simplest fit. I considered a typed test, but that is heavier for two rows.

The duplicated search loop moves into a shared helper in the test support header, the template visibleWindow<T>. It returns the last visible top-level of that class, or null, which keeps the old behaviour. SCOPED_TRACE with the button name tells a failure apart between modules. The ASSERT_NE on the window keeps printing services.dialogs.last() so a refusal dialog still shows up.

While the module is open, the test checks that menu->isVisible() equals !hidesTheMainWindow and menu->isEnabled() equals hidesTheMainWindow. This is slightly stronger than before, because the Revenue case now also pins that the hidden menu is not left disabled. After close and settle, both visibility and enablement must be true for every module, which the old Revenue test never checked for enablement. Running both modules in one session adds a real edge case. If the first module leaves the menu hidden or disabled, the second click would fail, so the order and the full restore both matter. I also need to confirm that REVMGR holding both permissions still sees both buttons.

The other support changes, which point script paths at TAVOLIN_SOURCE_DIR instead of __FILE__, travel alongside. They do not touch this test's logic. Since visibleWindow uses QApplication, the support header probably needs its include in place, and that still needs checking.